The mail-sending source no longer matches the project's formatting conventions. Some lines run past the column limit, such as the sender-address check in IsMailAddress and the "is not a sender address" failure message. A continuation line in the Message-ID construction is also aligned differently from the rest of the code. Bring this file in line with the formatter style used across the project, without changing any behaviour, so that formatting checks stay clean and diffs stay readable.

Today IsMailAddress rejects an address that holds no '@', more than one, or that starts or ends with one, and this condition sits on one line that overruns the column limit. The Fail call in SendMail that reports "\"%1\" is not a sender address" is also too long. The Message-ID expression, which is a UUID plus '@' plus the sender's domain, has its continuation aligned under the first operand rather than using the plain continuation indent. The rest of the project is being reformatted to the same rules, with long conditions broken before `||`, long call arguments wrapped onto an aligned line, and simple indentation for binary continuations. So this file only needs its whitespace and line breaks adjusted.

I am deliberately not touching logic. I'm not rewording the message or reorganising the address check, even though the checks could be written differently. Mixing those edits into a formatting pass would hide real changes. Nothing else needs to change alongside it. Behaviour is identical, so existing tests for address validation, the failure text, and Message-ID generation should pass unchanged. The useful check is that the project's formatter reports no further changes for this file.